On Linux (GTK), scrolling the checklist grid makes the toolkit report a critical warning for each hidden child window. This happens after leaving a row that was scrolled out of view, because that row's editor is left hidden until it is deleted. Scrolling should stay quiet, and editors should stay in their right place on every platform.

The checklist is a plain wxPropertyGrid, and wxPropertyGrid scrolls with ScrollWindow, which moves the child windows along with the contents. When focus leaves a row that has scrolled off screen, that row's editor is hidden but not yet deleted. GTK moves only the shown children and complains about each hidden one. Windows moves hidden children without a word. I don't want to touch how the grid destroys editors, so I'll subclass it as AnswerGrid and override ScrollWindow. Before calling the base, it briefly shows the hidden non-top-level children and hides them again right after. Nothing is painted in between, so nothing flickers, and the hidden editor still moves with the rest.

Whether this is needed is a platform question, so I'll put a ScrollingMovesHiddenChildren function in the platform layer. It returns true on Windows, where the workaround is skipped, and false elsewhere. The frame then has to build an AnswerGrid instead of a wxPropertyGrid. The header needs the full propgrid include in place of the forward declaration. A test could scroll away from an open editor's row and check that no GTK critical is reported and that the editor moves with the grid.